System XML catalog files that are not in UTF-8 are silently ignored today. This covers a UTF-16 catalog with a byte-order mark, and an ISO-8859-1 catalog declared in its XML declaration. Such catalogs should be read in the encoding their mark or declaration names, so that the public and system identifiers they list resolve.

Right now ReadEntries hands the file's contents straight to XmlText::ParseXMLSource as if they were already text. A UTF-16 file with a byte-order mark, or a file declaring encoding="ISO-8859-1" with a non-ASCII byte in a publicId, is therefore either malformed or misread. The failure is swallowed like any other bad catalog, so the entries just vanish. The fix belongs before parsing. I'll treat the argument as bytes and run it through DeclaredEncoding::DecodeExternal, which presumably honours a mark or declaration and otherwise assumes UTF-8. I'll bail out silently if it reports an error or returns nil, the same way a malformed catalog is handled now. This reuses the project's existing encoding logic rather than sniffing encodings by hand in the catalog reader.

The header comment at the top of this file should say catalogs are UTF-8 unless a mark or declaration names another encoding. The test should write a UTF-16LE catalog that starts with FF FE and a Latin-1 catalog with an é in a public identifier. It should check that both resolve, with the é looked up as its UTF-8 form.